The engine abstraction covers only registration, call state, incoming calls and call control. The phone cannot learn about several other things the SIP stack does. It misses media changes such as hold and resume, INFO bodies inside a call, DTMF digits the peer sends, and REFER transfers and their progress. It also misses calls that replace other calls, buddy presence, instant messages in both directions including delivery failures, and message-waiting notifications. The interface should report these events to the phone and let it send text messages and watch buddies' presence. The phone's features depend on this, and a test-double engine needs a contract to follow.

Right now Engine::Callbacks holds just three callbacks: onCallState, onIncomingCall and onRegState2. Apart from account and call control, the virtual interface ends with hangup and callSnapshot. So any signal about hold/resume, DTMF, transfers, messaging or presence has nowhere to go. The Linphone-backed engine being written needs hooks to fire, and EngineControl needs hooks to turn into UM_* events for the receiver. That covers UM_CALL_MEDIA_STATE, UM_TRANSFER_STATUS, UM_PAGER, UM_PAGER_STATUS, UM_MWI and UM_BUDDY_STATE.

I'll keep the existing style. Callbacks stays a plain struct of std::function members that the engine invokes, and each member may be left empty. That way EngineControl can fill in only what it cares about, and tests can inject any subset. I'm also stating once that texts come decoded from the engine's UTF-8, so every caller receives QString.

I'm keeping the callbacks close to what SIP delivers. onCallInfo and onMwi pass the content type plus the raw QByteArray body, and the control layer does the parsing, for example with ParseMessageSummary. onPager passes the content type so the phone can choose what to show. onTransferStatus uses SIP codes and phrases (100/180 while running, 200 on answer, a failure code otherwise) with a final flag. I'm not inventing a new enum, which matches how TranslateTransferState maps Linphone states. onTransferRequest carries both the old call and the new call the engine already placed. onCallReplaced names the old and new call ids. onCallMediaState fires after the related onCallState, so the receiver sees state before media.

For outgoing actions I'm adding sendMessage, which returns a status immediately while a delivery failure comes later through onPagerStatus. I'm also adding addBuddy, removeBuddy and buddyPresence. addBuddy returns -1 for an invalid address. Presence needs a value type. BuddyPresence has a known flag for "no NOTIFY yet", which is different from being offline, plus online, the RPID activity in its XML name such as "on-the-phone", and a note. Exposing the activity as a string keeps Linphone enums out of the interface.

Every Engine implementation has to add the four new pure virtuals, including the test fakes. EngineControl::installCallbacks needs to wire the new hooks. Tests should check a few behaviours. Media state is dropped when the snapshot is Null or the callId is negative. Pager text reaches the receiver only for plain text. A pager status of 200 posts nothing. An MWI body maps to 1 or 0. A buddy id and a transfer status each arrive as their own event.